Today the service keeps its records only in SQLite inside the data folder. It generates its signing secret there too. That limits it to one instance. Operators want to point several instances at one PostgreSQL database so they serve as one. They also want to give every instance the same signing secret, from the config file or the environment, so pre-signed addresses and renewed tokens work on every machine.

Right now the Config header has only a data folder for the records and the signing secret. The service builds its SqliteStore from that folder, and the Signer reads or creates signing.key there. apply_environment only reads the object store's KVCLOUD_S3_* keys. I'm adding three fields to Config. The first is a database address, where empty keeps SQLite. The second is a per-instance connection count, defaulting to 8. The third is a signing secret, where empty keeps the generated key file. The loader reads them as database, databaseConnections and signingSecret. It rejects databaseConnections below 2. KVCLOUD_DATABASE and KVCLOUD_SIGNING_SECRET override the file, so credentials don't have to sit in config.json. They apply only when set and non-empty.

The header comments need to say all this. The apply_environment comment has to cover the new variables as well as S3. Elsewhere, the service should hold a MetaStore interface chosen by the database setting. When it uses a shared database with no configured secret, it should log a note. Rate buckets need a table so limits hold across instances. Tests should run the service suites against both stores, with and without S3.